The Python instrument bindings cannot read or set the trigger level. The ScopeSettings view gives the trigger mode, source, slope and sweep, but not the level, and there is no call that moves it. Scripts that use edge triggering on CH1 or CH2 therefore cannot see or change where the scope triggers. I want the trigger view to report the level in volts, with the probe factor included and None when the source is EXT. I also want a way to set the level in volts that snaps to the nearest step the scope can take, returns the volts it actually set, and rejects values outside the channel's range.

Today `settings()` fills `TriggerView` with the source, slope and sweep taken from the uploaded `ScopeSettings`, and it leaves the level out. The block does have the data: `s.triggerLevel(channel)` gives a lever position per channel, and the window draws its trigger marker from it. Setting goes through the `set` helper, which wraps the DSO calls, as the other setters already do. I need a conversion from a lever position to volts, and then the inverse for setting.

I want the volts to match what the window shows, so I'll build them from the existing scale helpers in scope_scales rather than writing new arithmetic. `codeMillivolts(code, lever, perDivision, probe)` gives the millivolts of a sample code relative to a lever. A trigger level is a lever-like position that marks a sample level. Its volts are therefore `codeMillivolts(0, position) - codeMillivolts(0, level)`, divided by 1000. That is how far sample 0 lies from the channel's own lever, less how far it lies from the trigger level. Using the helper keeps the probe factor (`probeFactor(s.probe(channel))`) and the per-division scale consistent with everything else. `millivoltsPerDivision` can return nothing for an unknown volts index, so `triggerLevelVolts` returns `std::optional`, and the view's `level` is optional as well. It is None for EXT, which has no volts scale, and it stays None when the scale is unknown.

To set the level, I considered inverting the formula algebraically. But rounding and the direction of the scale are easier to get right by searching. I'll compute the volts at lever 0 (top) and at `kLeverMax` (bottom), then scan every position from 0 to `kLeverMax` and keep the one closest to the requested volts. The range is small, so a linear scan costs nothing. The function returns the volts of the chosen step, so the caller learns how it was quantised. The channel defaults to the current trigger source. If the source is EXT and no channel is named, that is a usage error telling the user to name CH1 or CH2. A named channel goes through `channelOf(name, false)`, which presumably rejects REF and other names. I should check that `false` really excludes everything except CH1 and CH2.

For edge cases, a volts value outside the span gets a `UsageError` that names the channel and the bounds. I allow half a step of slack at each end so that values which round onto the end steps are accepted. The comparison is written as `!(in range)` so that NaN is rejected too. An unknown volts/div is a `LinkError`, because it reflects device state rather than user input. The scan's initial `level = 0` and the strict less-than mean ties go to the lower position. That is deterministic, which is enough.

Elsewhere I need the include of scope_scales and the `level` binding on the trigger view with its docstring. I also need `set_trigger_level` on the instrument class, with `channel` defaulting to None. Python stubs or docs for the module probably need the new attribute and method, and I should check for them. `std::abs` on doubles and `std::snprintf` need <cmath> and <cstdio>, and I should confirm those are already included.

Tests should pin down three things. First, a known volts index, probe and lever/trigger pair converts to the expected volts, with the sign positive when the trigger level sits above the lever. Second, a trigger level equal to the lever reads 0 V. Third, `level` is None when the source is EXT. For setting, the returned volts should equal the volts of the nearest step. Values slightly beyond the ends within half a step should still be accepted, values further out and NaN should be rejected, and EXT with no channel named should raise a usage error.